On fixed-row player models, lyric rows fill up too early when the text uses double-byte characters. A row stops at the record's byte count, so a double-byte row holds only half the characters the record has slots for, even when the display is wide enough. The editor's layout preview has a second problem: several line breaks in a row collapse, so intentional blank lines disappear. The wanted outcome is that a row ends only at the display's byte width or at the record's character slots, and that every extra line break after the first still yields an empty row. The preview must match what the player actually shows.

Today `WithoutTable` clamps `per_row` to between 2 and `kFixedSlots` bytes for fixed-row models. The comment claims the parser never puts more than the record's slots in a row. But a slot holds one UCS-2 unit, that is one character, not one byte. So a row of double-byte text ends after half its slots. The fix starts in the parser's `CutFixedRows`. It needs to let a row run to the display's byte width, still at least 2 bytes so one double-byte character fits, and end it separately once it holds `kFixedSlots` characters. The layout code exists to predict the parser's rows, so it has to make exactly the same cut. If the two disagree, the preview shifts text into the wrong rows.

In `WithoutTable`, I'll drop the upper clamp and keep the lower one at 2. I'll count characters per row alongside bytes, and end a row when either the byte width or the character limit is reached. For models that are not fixed-row, the character limit is effectively unlimited (`SIZE_MAX`), so their behaviour does not change. Every place that starts a new row has to reset the character count along with the byte count: a line break, a double-byte character that would be split, and a full row. The early return for short text must also check the character count. Otherwise a 17-character single-byte line on a wide display would be passed through as one row. For counting I want a code-page helper that counts a double-byte character once and a stray lead byte at the end as one character. Splitting and counting must treat that trailing byte the same way.

`WithTable` has the separate collapse bug. Every break sets `just_full`, so a second consecutive break is skipped and never makes its empty row. `just_full` also stays set after a row filled by characters, so a whole run of breaks after it disappears. I'll set `just_full` only when characters fill the row. A break consumes it by clearing it and skipping once, and a plain break no longer sets it. The first break after a full row is still skipped, because the parser starts a new row anyway. Every break after that then produces an empty row.

Tests should cover these cases:
- 16 double-byte characters on a display wide enough for them land in one fixed row, where before they were split after 8.
- 17 single-byte characters on a wide display split after 16.
- The parser and the layout agree on both of those.
- Two breaks in a row yield one empty row.
- A break right after a character-filled row adds no empty row, and a second break there does add one.